Date formats that name a Japanese locale do not render the way Excel does. A bare "[$-ja]" bracket is not recognised as Japanese. A "-x-gannen" suffix, as in "[$-ja-JP-x-gannen]" or "[$-411-x-gannen]", makes the bracket name no locale at all. Month and weekday names ("mmm", "dddd") also follow the rendering locale even when the code names none, where Excel shows English names. The wanted behaviour: those brackets select Japanese, names are English unless the code names a locale, and with gannen the first year of an era shows as 元 (令和元年). This matters for matching Excel's output on Japanese workbooks.

Right now `BracketLocale` takes the text after the first dash of a "[$...-id]" bracket. It compares that text, ignoring case, against two language tags, "JA-JP" and "EN-US", and accepts a match at the end of the id or before a further dash. If neither matches, it reads the last one to four characters as hexadecimal and looks up that locale id. A bracket like "[$-ja]" fails both checks, because "ja" is not hex. "[$-ja-JP-x-gannen]" matches JA-JP, but the gannen part is dropped without any effect. "[$-411-x-gannen]" fails outright, because its last four characters are not hex. Separately, `ParseDateSection` builds `TDatePattern` from the characters alone, so the pattern cannot tell whether the format named a locale. Names therefore always come from the rendering locale.

The date pattern side is getting a `TDateOptions` struct with `LocaleNames` and `Gannen`. The parser's job is to fill both in. I want `BracketLocale` to strip a trailing "-X-GANNEN", compared ignoring case, before either the tag check or the hex check runs, so that both tag and numeric forms work with the suffix. I'll add "JA" to the tag table. Because the check needs the tag to end the id or be followed by a dash, "JA" cannot match something like "JAX". To keep a single exit path, the tag loop now records the first match in `named` and skips the rest, instead of returning. The hex fallback runs only when no tag matched.

I'm reporting gannen through a `bool&` out-parameter rather than changing the return type. Every caller already treats the return as "the locale, or null", and `TakeBracket` already passes the locale back by reference the same way. I set the flag only when a locale was actually found, so "-x-gannen" on a bracket naming no known locale has no effect. The suffix check requires the id to be strictly longer than the tag. A bare "[$-x-gannen]" then leaves an id of "x-gannen", which is not stripped, fails the hex check and yields null, which seems right.

`TakeBracket` gains the `gannen` reference and forwards it. In `ParseNumberSection` I pass a throwaway `ignoredGannen` next to the existing `ignoredLocale`, since number sections don't render eras. In `ParseDateSection` a local `gannen` collects the flag. At the end I construct the pattern with `LocaleNames` true exactly when `section.DateLocale` is non-null, and with `Gannen` from the local. `DateLocale` is probably set only through these brackets, but that is worth confirming so that some other path can't switch on locale names by accident.

Edge cases: the `s.size() - open >= 4` guard in `TakeBracket` stays as it is. Since the suffix check requires the id to be strictly longer than the tag, "[$--x-gannen]" keeps its id "-x-gannen" unstripped and returns null from the hex check. The lowercase "-x-gannen" found in real files is matched through `EqualsUpper` against the uppercase constant.

Tests should check the following. "[$-ja]" and "[$-JA]" select locale 0x0411. "[$-ja-JP-x-gannen]" and "[$-411-x-gannen]" both select Japanese and render the first era year as 元, while later years stay numeric. Gannen without a known locale changes nothing. Plain "mmm"/"dddd" under a Japanese rendering locale give English names, while "[$-411]mmm" gives that locale's names. Number sections with such brackets render as before. The LibreOffice comparison expectations around month names probably also need updating, since our output for unbracketed codes now differs.